Before a Solve, Steps only shows a message saying there are no steps. A posed puzzle could instead be worked step by step by hand. The Steps view should offer that path: before a Solve it opens on it, and after a Solve its chooser lists it as one more entry beside the Solve's attempts. The window test has to follow.

In this test, the comment on the Steps test says that before a Solve a message reports there are no steps. It also says a separate window beside the grid lists them. The test checks that after a Solve the chooser of attempts holds 68 entries, with the complete search as the current one at 64 steps. Once the steps by hand exist, the chooser gains an entry for them, so the count becomes 69: the attempts, the complete search and By hand. I keep the current-text check on the complete search as it is. The new entry must not take the chooser's selection, because the view still opens on the attempt that solved the puzzle.

The comment needs two fixes. It should point to steps_test, where the before-Solve case (the steps by hand) is probably covered, instead of to the old scenarios message. It should also say "the view beside the grid", since the steps now live in the side panel rather than in a window of their own. The rest of the test still holds and stays as it is: arrow keys stepping, guesses in bold, the grid refusing typing, and the grid restored on close. A brief comment on the count explains where the extra entry comes from.